When a damaged or noise-like input is converted to a wave file, the converter keeps decoding every packet, even if every one of them overruns. Each packet yields its full frames whatever its size, so a small garbage file can produce an enormous output. Conversion should stop once a long run of damaged packets shows the input is noise, and it should report why it stopped. Isolated flaws should still decode as they do now.

Right now XFileToWave pushes each packet into the x91 decoder and checks only whether the result status is packet_overrun. It records a damage message for the first overrun and then keeps going. It pulls pcm and writes the blocks either way. That behaviour is correct for a single bad packet, because framing keeps packets independent, so one flaw shouldn't sink the rest. The problem is that nothing limits how many overruns can happen. Since every packet contributes header.frames_per_packet frames regardless of how few bytes it has, a file of random bytes turns into a huge wave file. I don't want to fail on the first overrun, and a total count across the whole file would penalise long files that are damaged but still real. The useful signal is consecutive overruns.

I'll keep a counter of damaged packets in a row and reset it on any good packet. I'll give the limit a name in the shared header as kMaxDamagedInARow, set to 8, so the drivers and the tests use one value. When the counter reaches the limit, I append a note to damage and break after that packet's output has been written and the progress line printed. Because damage is already non-empty at that point, the note reads as a continuation. The "done." line and whatever follows the loop still run after the break, though I still need to check how the caller reports damage. Tests should cover three cases. Exactly the limit of consecutive overruns stops the decode with the appended message. One fewer overrun followed by a good packet keeps decoding. Scattered overruns never stop it.